The diagnostics tool quietly accepts a value glued onto a flag that takes none. For example, `--headless=yes` just turns on headless mode, and `--help=anything` shows help. A user who types `--headless=no` gets the opposite of what they asked for, with no warning. Such arguments should be rejected as unknown options, quoting the whole argument as typed, the same way the simulator's parser already treats `--help=…`. Both tools also carry their own copy of the argument-walking loop, and that duplication should go.

Today ParseOptions splits any `--name=value` argument at the first '=' and then dispatches on the name alone. The `--help`/`-h` and `--headless` branches never check whether a value came along, so the value is thrown away and the flag is set. The simulator's ParseSimOptions has a near-identical loop and guards only help with `!value`. The loop itself is the same in both: split on '=', pull the next argument for names that TakesValue, report "needs a value", and report unknown options. So I'm moving it into a shared walker in app/command_line.h. It takes the TakesValue predicate and a per-option callback that returns an optional error, and probably formats the unknown-option message through one shared helper.

In the callback, value-taking names go straight to ApplyValueOption. The walker probably guarantees the value is present by then, and I still need to confirm it reports the missing-value case with the same "--screen needs a value" text. Any other name that arrives with a value is reported as unknown, with `name=value` rebuilt so the message shows the argument as typed. A bare argument like `extra` still falls through to unknown.

One ordering detail matters. Before, every error returned early, so the `--until only applies to --replay` check ran only when parsing had succeeded. It now runs after the walker, so it must be guarded by `!result.Error`, or it would overwrite the real error. Tests should pin down that `--headless=yes` is rejected as "unknown option '--headless=yes'", and that the existing "unknown option '--bogus'", "extra", "--screen" value and missing-value cases keep their messages.